Writing large KML tracks spends too much time turning each point into text: every coordinate is formatted in full with six or nine decimals, and every point's UTC date and time is built from scratch even though consecutive points usually share the same minute. The writers should produce this text more cheaply. The output must stay byte-for-byte the same: the same rounding of decimals, the same trimming of trailing zeros and a bare point, "0" rather than "-0", and the same date-time text across minutes, days, years and times that go backwards.

The XML writers currently append each degree or speed through xml::AppendDecimal into a std::string, and each time through xml::AppendUtcDateTime. The only check on the decimals is a small table of fixed cases in DecimalsWithoutExponents. The cost is in per-point formatting. I want a short path that puts a decimal straight into a buffer and falls back to the existing append when it refuses. For times, I want a holder that keeps the text of the last minute and rewrites only the seconds, or rebuilds everything when the minute changes. This mirrors what the date-time and number-pattern code already gets. A faster path is only acceptable if it can be shown to equal the definition, so the tests have to carry that weight.

For the decimals, I define the expected text as text::FormatPattern with one integer digit and the given decimals, trimmed of trailing zeros and a bare point, with "-0" mapped to "0". I then compare AppendDecimal against it over 300000 random values in -400..400. Two thirds use nine decimals and one third use six. The risky inputs are the ones the fast path decides near a half, so a quarter of the values are rounded to four places, which gives short texts with many trimmed zeros. Another quarter are exact halves of the last decimal, and an eighth, none of them halves, are nudged one ulp toward zero with nextafter. The reference maps non-finite values to 0 only to keep the lambda total.

For the times, I drive the minute-keeping writer and AppendUtcDateTime side by side. The run sets -100 seconds at first, but the jump at the first step replaces it at once, so it need not cross the epoch. Every 1000 steps it jumps to a random second between -86400 and about 3652058 days. In between it advances by one second on every third step, with random steps of -70..70 on the others. That forces both forward and backward minute changes. Both writers append after an "x" prefix, which checks that neither overwrites what is already in the string.